The certificate pages that open a tab per zone (R01 and R08) each carry their own copy of the zone chooser logic. They fill the combo with the job's zones or show the building description, and on R01 they read a typed zone number, warn when no zone has it and put the choice back. The regional pages already share one chooser with the same rules. Having three copies means a fix to one can miss the others. The certificate pages should use the shared chooser while behaving as they do now: same labels, same first zone shown, same warning and restore.

Today `mostraScheda` in both frmChPagR01Att and frmChPagR08Att sets the chooser's visibility from `zone` and clears it. It then either labels it "Zona" and adds each `ZonaRelazione` from `ZoneRelazione` with its id, taking the first item's id, or labels it "Edificio" and copies `EDIFICIO_DESCR` into the description field. The shared `RiempiSceltaZona` already does this, but it decides on `DatiRelTec::ImpiantoCentralizzato`. The certificate pages decide on the tab chosen, not the plant, so I can't call it as it stands. I'll give it an overload that takes the building-or-zones choice and the building description directly. The existing `DatiRelTec` version then just forwards to it, so the regional pages keep their behaviour, and the header gains `<QString>` for the new parameter.

`ZonaDigitata` on R01 re-implements what `ZonaDelNumeroDigitato` and `RipristinaSceltaZona` already describe. It returns when the trimmed text still names the zone on show, looks the number up bound through `ZonaDaNumero`, warns "Nessuna zona con il numero indicato" and restores when nothing matches. I'll call the helper for the lookup, returning when it gives nothing. I'll keep the rule that the zone on show is saved first, and call `RipristinaSceltaZona` when `SaveZona` fails. I should check that the helper's warning text and restore match the inline lambda, including an empty edit text when the current id isn't in the list.

There are edge cases. The shared helper hides the combo in the building branch. I need to confirm it also shows it in the zones branch, since the old code called `setVisible(zone)` both ways. With no zones, or no job database, the id stays 0 as before, and `m_caricando` still wraps the fill so change signals are ignored. A test should pin down several things: the label and first id for both tabs, and the building description copied in. It should also cover a typed unknown number, which must leave the shown zone and text unchanged. Finally it should cover a failed save, which must restore the previous selection and not switch zones.